The world check needs more from loading a game than it gets today. Loading reads maps.txt and city.txt but keeps only the maps and areas it extracted, so no later check can walk every line of those files. It also notes where the game stops reading map.msg only as a problem message, not as data. The check has to judge every config line and every message position, as the game would, and still stay fast on large mods.

Today loadGame reads maps.txt and city.txt with readConfigText. It appends each result's text to model.texts, passes the result to readMaps or readAreas, and then drops the parsed ConfigFile when the if-scope ends. In readMessages, MessageFile::parse reports stoppedAt and stoppedBecause, but that result only becomes a sentence in model.problems. A checker that wants to flag lines in maps.txt or city.txt, or map.msg entries past the stop point, has nothing structured to work with. It would have to parse again, and the benchmark expects the whole check to take no more than twice the load.

So I keep the parsed files. I drop the const from the optionals, move each ConfigFile into a shared_ptr<const ConfigFile> on GameModel, and do this after readMaps and readAreas have used it. The header notes that the views inside point into mapsTxtBytes and cityTxtBytes, so those buffers must outlive the config. Moving the ConfigFile should not disturb this, because the views point into the model's byte buffers and not into the ConfigFile. That is worth a quick check. In readMessages I recognise map.msg by comparing addresses against model.mapMsg and copy stoppedAt and stoppedBecause onto the model. stoppedAt defaults to -1 when the whole file loads. Tests should confirm that a stray `}` sets both fields, and that a clean file leaves stoppedAt at -1.